Without an installed host, the server clock should still read Beijing time (UTC+8, no summer time), taken from the machine's UTC clock. It should not follow whatever zone the machine keeps. The no-host test in the tools tests still checks the server time against the machine's local clock. It should check that the answer is Beijing time, so the test passes on machines in any zone.

The no-host test brackets GetServerDateTime() between two readings of host::DateTime::Now(). That only holds when the machine's zone is UTC+8. The server time at start now comes from host::ServerTimeAt(utcNow) and not from DateTime::Now(), so the bracket should be Beijing time computed directly from system_clock. I convert milliseconds since the epoch to hours, add 8, divide by 24, and add 25569, the day number of 1970-01-01. I compute it inline and do not call ServerTimeAt. That way the test checks the result on its own and does not repeat the code it tests.

The helper's sum and the library's sum probably round differently in floating point, so a strict bracket could fail by a hair. I allow one millisecond, 1/86400000 of a day, on each side. The test still checks the rest of the no-host defaults. It also needs <chrono>. The masters test covers the per-zone cases with TZ set explicitly. This test only needs to pin the no-host path to Beijing time.